Constants across the project use a leading "k" prefix (kServerSettingVariable, kExamRoleName, kCommands and others), which clashes with the naming style used elsewhere, such as exam::tables::JournalKey. The goal is to drop the prefix everywhere, including in this test launcher, so that names read the same throughout the code base.

This test launcher starts a command with forwarded channels and passes it environment variables. One is the server setting variable, whose name comes from exam::kServerSettingVariable and whose value is the cluster's "pellinor" connection string. Another is PELLINOR_TEST_EXAM_ROLE_SERVER, a connection string for the role named by exam::kExamRoleName. The exam library is renaming its constants to drop the "k" prefix, becoming ServerSettingVariable and ExamRoleName. Once that happens, this file stops compiling until its two references follow the new names.

I am only renaming, not adding old names as aliases. Aliases would keep both styles alive, and the point of the rename is to have one. Behaviour stays the same: the same variable names and the same role go into the environment. Besides building and passing the existing tests, the useful check is a search that turns up no leftover k-prefixed names in other test helpers or tools.